Every shader program in the game is built from its own vertex and fragment files. Many programs share a vertex file such as circle.vert, yet each program reads, preprocesses and compiles that file again, so a single file gets compiled many times over while shaders load at startup. The goal is for each distinct file, with its standard prefix, to be read and compiled only once while the whole set of programs is built. The resulting programs must behave exactly as they do today, and a failed build must still be reported as it is now.

Right now gl_program_vert_frag builds the version and subroutine prefix. It then loads both files with gl_shader_loadfile, compiles both with gl_shader_compile, frees the text, and passes the two stages to gl_program_make. I expect gl_program_make to attach, link and delete the stages, though I should confirm that. Nothing is remembered between calls. shaders_load calls this function once per program, in a long sequence, and many of those calls use the same vertex file. That repetition is where the wasted work comes from.

My plan is to keep a small cache of compiled stages, keyed by file name and stage type. It only exists between gl_shaderShareBegin and gl_shaderShareEnd, and shaders_load brackets all of its program building with those two calls. Keying by file name alone is enough because the prefix depends only on gl_screen.flags, which does not change during that window. I prefer an explicit scope over a permanent global cache. That way the stage objects do not stay alive forever, and callers outside shaders_load keep today's behaviour with no cache at all. When the scope ends I call glDeleteShader on every cached stage. GL only frees a shader once no program has it attached, so the linked programs keep the stages they use.

Ownership becomes mixed, so I can't keep handing the stages to gl_program_make, which probably deletes what it is given. Instead I attach and link inline with gl_program_link, and delete only the stages that are not in the cache. A new helper, gl_shader_stage, returns a flag that says whether the stage it hands back is shared. The flag is true both when the stage came from the cache and when it was just compiled and added to it. A stage that fails to compile returns 0 and is never cached, so a later program using the same file tries the compile again. When either stage is 0, no program is created, the non-zero stage is still released when it is not shared, and the existing ERR message about the failed link still fires.

The edge cases need care. A failed link deletes the program but must not delete shared stages. One file might be used as both a vertex and a fragment stage, which is why type is part of the key. shaders_load has to reach gl_shaderShareEnd on every path, so I need to check that it has no early returns. Nothing nests the begin and end calls, so a plain boolean flag is enough.

A test should build two programs that share a vertex file inside the scope and check that both link and work. It should also check that glGetError is clean after gl_shaderShareEnd and that the programs still work after it. Outside the scope, programs should still build as before. It would also help to confirm that a failing fragment file still produces the link error message.